The application's UI text is in Brazilian Portuguese, but Qt's own built-in strings, such as standard dialog buttons and message-box captions, still appear in English, and locale-dependent formatting does not follow pt_BR. Qt's standard texts should appear in Brazilian Portuguese and formatting should follow that locale, so the interface is consistent.

Right now the TDorvApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is installed, so Qt's stock widget strings fall back to English, and QLocale's default stays whatever the system reports. I want a pt_BR QLocale set as the default at startup and the "qtbase" catalogue loaded from QLibraryInfo::TranslationsPath and installed on the application. The translator has to live as long as the application, so I keep it as a member held by unique_ptr. The header then needs a declared destructor, defaulted here in the source file, because QTranslator is only forward-declared there.

Loading can fail when the translation files are not deployed. In that case I return false and skip installation, and the app still runs in English without crashing. The constructor ignores that result for now. I put the logic in a helper that takes a QTranslator reference so a test can call it directly. The test should check that QLocale's default is pt_BR afterwards, and, in an environment that ships the Qt translations, that loading succeeds.